On Windows, when rtrun kills a child's leftover processes, it can also terminate processes that belong to other children that are meant to be spared. This happens when those processes were started by the spared children. Processes belonging to spared children, including their own descendants, must survive.

In killChildren, the Windows side opens each candidate process by pid and terminates it. It does not consider whether the process belongs to a child listed in spared. A spared child's own pid may be handled elsewhere. Its descendants, though, are not its direct pid, so they get caught in the sweep. The process file already tracks each child's pid and, when the system allowed one, a job object. Asking whether a process is the child itself or sits inside that child's job is the most reliable ownership test. Walking parent process ids would break once a parent exits.

So I expose inJobOfChild(HANDLE, pids) from the process file through a new ChildJobsWindows.h header. It loops over the pids, looks each one up with childOf, and matches on GetProcessId or IsProcessInJob. killChildren calls it right after OpenProcess, closes the handle and skips the process on a match. Edge cases: a child with no job is only matched by its own pid, and an unknown pid is skipped. A test should start two children, have one spawn a grandchild, spare that child, and check that the grandchild survives while the others are killed.